Applying a change stream to a database file always stages the whole stream in a temporary file beside the target, even when the stream is tiny. That costs a file creation, writes and a delete for every small change. Short streams should be staged without touching the file system. The target must still stay untouched until the whole stream checks out sound.

Today ChangeApplier checks each chunk of the stream and stages it in a temporary file held by staging_. Nothing reaches targetFd_ until Finish has seen the whole stream sound. A damaged, truncated or foreign stream leaves the target as it was. For short streams, creating that temporary file probably costs more than the copy itself. The fix I want is a second staging mode: an inMemory_ flag plus a byte vector staged_ that holds the stream when it is short. declared_ is already known up front, so the choice can probably be made when the applier starts.

The guarantee does not change: nothing is written to the target before Finish validates the stream. The write-out path in Finish and the cleanup path both need to branch on inMemory_. I still need to settle what "short" means, and how a declared size of 0 (no change) is handled. It is also worth checking whether received_ can run past declared_ so that the vector grows unbounded. Tests should apply both a short and a long stream. They should show that a truncated or damaged stream leaves the target intact in both modes, and that no temporary file is created in memory mode.